kavro-cli offers no way to calibrate the microphone from the terminal, and no way to see, clear, switch or import its correction. These are possible only in the tray application. Users who script or work headless need both abilities as CLI commands, built on the same services the tray uses.

The CLI entry point dispatches through the kCommands table. Each entry pairs a name, a kavro::cli run function and a one-line description, and printUsage probably builds the help text from that table. Today the table holds commands such as devices, meter and pink-noise, and nothing for microphone correction. So I add two entries, "calibrate" and "correction", each backed by its own command header, following the pattern the other commands already use. Folding everything into one command would mix a measuring action with management actions, so I keep them apart. The file comment says each command should go through the same services as the tray app, and the new commands should do the same.

Import needs a calibration file turned into a profile for the capture rate. MicCalibrationFile::toProfile does that and returns none when the filter design fails, so the correction command has to report that case rather than store nothing silently. The run functions themselves still need writing. Tests should check that both names dispatch, that usage lists them with their descriptions, and that an import whose design fails is reported as an error.